When a song is prepared, the notes are paired and then every note that routes to an output track is moved into a second list. For files with very many notes, around a million, this means two full lists are held in memory at once. I want routing to keep only the notes that belong on an output track, without building that second list. The order of the kept notes, their indices in the per-output member lists, the log line and what the observer receives must all stay exactly as they are today.

Right now prepareSong puts the output of pairNotes into a local raw vector and reserves routed to the size of raw. It then walks raw, skipping any note whose shifted source track falls outside sourceTrackCount or whose routing maps to an output outside outputTrackCount. Each kept note gets its track rewritten, its index recorded in members[o], and is moved onto routed. So at peak we hold both vectors, and the reserve allocates a full second buffer even when most notes are dropped. The old comment says the lists are sized once, but that does not address the real cost, which is having two lists at the same time.

My plan is to make the paired vector itself the routed list and compact it in place with a kept write index. Because kept is never larger than i, a move into routed[kept] never overwrites a note that has not been visited yet, and the order is preserved. I skip the self-move when kept equals i. The index pushed into members is kept, which matches the old routed.size() at that moment, so the member indices stay the same. Afterwards I erase the tail. The raw count has to be captured before the loop, because routed shrinks at the end and the observer still needs the raw total. The erase range starts at begin() plus a ptrdiff_t offset, so I need to include cstddef.

A test should cover a mix of dropped and kept notes, including notes dropped at the start, in the middle and at the end. It should check that routed, members, the raw count passed to notesRouted, and the rewritten tracks all match what the old behaviour produced.